The reader's and decoder's error texts are wordy. "offset past the end of the description" and "string offset past the end" say the same thing twice. We want shorter messages, "past the end" and "string past the end", and the tests should expect the new wording. The test that builds a truncated dump does raw index arithmetic on the byte vector. It should state its intent more plainly.

At present the DumpReader test expects U32(7) on a buffer with only three bytes left to fail with "offset 0x7: offset past the end of the description". The damaged-dump table expects "string offset past the end" when a prompt's string offset is 0x7FFFFFFF. The messages themselves probably live in the reader and decoder sources. Those need the same rewording, and I still need to look for any other test or caller that matches on the old text. The "offset 0x7:" prefix stays as it is, and only the tail gets shorter.

The "record cut by the end" case currently shrinks the dump with Bytes().resize(t.report - kDumpBase + 0x20). That puts the buffer's base offset into the test body. The builder now gets a CutAt helper that takes a dump offset and erases from there on, but only when that point lies inside the buffer. A cut past the end does nothing, whereas resize would grow the buffer with zeros. The test should still expect "record does not fit" for a record at t.report that is cut 0x20 bytes in.